When the FPGA timestamp reply arrives incomplete or out of step, the link is marked disconnected, as if the board had answered 0. A receive error says nothing about the board. Only a real 0 answer should count as not connected, and the timestamp line should still print.

Right now readTimestampStep sets connected from readFpgaTimestamp() != 0 and calls showConnected when that holds. readFpgaTimestamp prints "FPGA timestamp: " from queryFpgaTimestamp, and that wrapper drops the bool returned by fetchFpgaTimestamp. fetchFpgaTimestamp zeroes the word and returns false after "Error receiving data". So a reply that came out of step gives the same 0 as a board that really answered 0, and the link is dropped. I could make the wrappers return the flag too, but they only hide it. It is simpler to remove both and call fetchFpgaTimestamp directly. Then connected = !came || timestamp != 0, and the step still prints the line, showing 0 when no reply came.

I am also taking showConnected out of this step. The display should probably be handled where the step ends, showing the link out of step until a later step finds it in step again. I still need to check that the code at the step's end really shows both the connected state and the out-of-step state, or the "Connected" display is lost. The header declarations and comment need updating as well. A test should cover three cases: a reply of 0 that came in step leaves the link disconnected, a nonzero reply leaves it connected, and a failed receive leaves it connected while the line still prints 0.